Today, asking for personal order volume returns a bare 0 whenever something goes wrong. That happens for an unknown item name, an unknown hub, or a download that fails or is refused. The caller cannot tell "no orders" apart from "bad input" or "no data". The function should report why it produced no real answer, the same way the other ESI lookups are starting to.

Right now GetPersonalOrderVolume resolves the hub with GetHubStationId before it checks the item. It returns 0 silently when FindItemByName finds nothing or the type_id is 0. It also calls RunDownload when g_PersonalOrders is empty and ignores whether that worked. The cause is that none of these paths has anywhere to record a reason. I'll add an answer_state* parameter, as the transactions, assets and industry-job lookups are getting. Then I'll note kUnknownArgument with NoItemNamed for a missing or zero-typed item and return early. The hub resolves through HubLocation(hub, answer) from hub_location.h, so an unknown hub gets noted too. The answer is also passed into RunDownload, which now notes download problems itself.

Checking the item first keeps an unknown item from also triggering a hub note or a download. Every caller, probably the export wrappers, has to pass the answer through. Tests should pin that an unknown item notes kUnknownArgument and returns 0 without downloading. They should also check that a bad hub gets noted and that a failed download surfaces on the answer.